The logger library still carries a window-less download view that only tools and tests use. It also owns the code that opens the link to the logger port. Both belong outside the core download logic: the headless window should sit with the tools, and link opening should sit with the platform code. The core library should hold only the download sequence itself. Tools such as the demo-track runner should keep working unchanged.

This tool's main opens the logger link with logger::OpenLoggerLink. It checks the result for a logger::LinkFailure, otherwise takes the platform::SerialPort and drives the download against a logger::HeadlessWindow. Its includes are logger/HeadlessWindow.h, logger/Readrs232.h and tools/demotrack/DemoTrack.h, and, through Readrs232.h, the link startup code in the logger library. The plan moves opening into platform/LoggerPort.h and the headless window into tools/headless under a headless namespace, so the library's header comment no longer has to describe them. This file then only needs its includes and the two qualified names updated. LinkFailure stays in the logger namespace, so the get_if check is untouched. I keep the unique_ptr<platform::SerialPort> extraction as it is, though I still need to confirm that the variant's alternatives are unchanged after the move.

The other users need the same changes: the simulator test, the serial-port test and the download sequence test. The build files probably need a look for the new tools/headless target. The tests now read the log span (logStart, logEnd) from the window instead of from the counters. That is worth pinning down, along with the point that the completion enables btnOK only after the new log file is in place.